Station identities are worked out for every record read, and nearly all call signs carry no "/" at all. Yet each one still goes through the full cutting of parts at "/" and the choice of the longest part. That costs time on large logs. Call signs without a "/" should be handled quickly, and every call sign must still give exactly the same identity as today.

StationIdentity cuts the call sign at every "/" byte and keeps the longest part. Cutting at the byte is valid because the second byte of a two-byte character starts at 0x40 and so is never "/". Most call signs hold no "/", so all that work only hands back the whole text, or nothing when it is too short. I plan to test first whether a "/" is present at all. If none is, I return the call sign when it is at least 3 bytes long and an empty view otherwise. I believe that matches what the existing path gives for a text with no "/", but I still need to check it against the minimum length the rest of the function applies.

I don't want to call a search for such short texts. For 8 to 16 bytes I load two 64-bit words, which may overlap, from the start and the end. For 4 to 7 bytes I load two 32-bit words and join them into one. Each word is XORed with "/" in every byte and tested with the usual zero-byte check. That check only asks whether any byte is zero, so it gives no false answers. The loads go through memcpy, so alignment and aliasing are not a problem. Shorter or longer texts fall back to find. A test should go through lengths 0 to 20, put a "/" at each position, try texts with no "/", include two-byte characters, and compare the results with the existing slow path.